When the settings name no printer, printing should go to whatever the system's default printer is at that moment. Today an empty printer name is not treated that way. When there is neither a named printer nor a system default, the file should stay in the spool to be printed later. The user should be told why once, not on every retry. This matters for setups that rely on the system's default printer instead of naming one.

Today SelectPrinter swaps State.PrinterName for output_->DefaultPrinter() only when IsDefaultPrinter says the name means the default. A blank or whitespace-only name goes on to FindPrinter, which probably fails. If DefaultPrinter() is then empty, the code calls ReportError, so the message comes back on every attempt at the same file. There is also a second gap: Ini.SetDefaults has no way to learn the system default, so fresh settings cannot fill PrinterName with it.

I will treat a trimmed-empty name like the default marker and resolve it to the current default at print time, using STrim from GStrUtils. If that still leaves the name empty, I report through ReportOnce that neither a default nor a configured printer exists, and return false so the file waits. The existing "cannot open" path should also use ReportOnce, to match how missing printers are already reported once per file.

For defaults, I give Ini a DefaultPrinter callback set in the TPrintObject constructor. It asks output_ when output_ is set and gives an empty string otherwise. The callback is set before SetDefaults runs, because output_ may arrive only later through SetOutput. TSysSettingsStore and TJobfeedEngine build their own document_.Ini, so they need the same callback copied from the engine before their SetDefaults. The tests should check three things: a fresh object's defaults pick "Laser", an empty PrinterName prints to Laser with no errors, and with no default two PrintFile calls both fail but yield a single error.